When the app runs with its own root folder set through the home environment variable, its own paths already land under that root. The settings file and the web engine's storage still go to the user's real home, because Qt places them through the desktop's config, data and cache folders. Tests and sandboxed runs then write outside the chosen root. All of the app's files should stay under the root.

AppPaths already resolves its folders (Home, Documents, Caches, Data) from the root given by the home variable, and those folders can be overridden. Qt does not read that root, though. QStandardPaths takes the generic config, data and cache locations from XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, or from the real home when those are unset. So the settings file and the web engine profile escape the root. I could route every QSettings or profile path through AppPaths, but the web engine and other Qt internals choose their own places. Pointing the three XDG variables at root/.config, root/.local/share and root/.cache is simpler and catches every consumer. I'll add a function, moveDesktopFoldersUnderHome, that reads environmentHome() and does nothing when no root is set. It has to run early at startup, before anything queries QStandardPaths or creates settings. That call site probably needs a look.

The test sets the home variable to a temporary directory and calls the function. It then checks that writableLocation for GenericConfigLocation, GenericDataLocation and GenericCacheLocation equals the three paths under the root. Because this modifies the process environment, the test saves the three variables first. Afterwards it restores them, or unsets any that were empty, so later tests are not affected.